Alarm rows follow every raw change of a sensor's vibration zone at once. A single high reading can jump straight to C or D. The row names only the new zone, so the log never says where a sensor came from. Raising a sensor's limits looks just like a vibration change. Closing the port on purpose writes a "- - -" row for every sensor. A lost line is logged sensor by sensor. The alarm log should hold judged alarms: a configurable on-delay, "from → to" zones, limit changes marked as limit changes, nothing for a user's close, and one row for a lost line.

Today the session judges each sensor's worst axis and hands it to a zone watch. Any change of zone, including to and from no zone, becomes one alarm row. The row carries only the new zone and value. So sensor 2 at 3.20 mm/s against the default B/C 2.80 limit gives a bare "C区 报警" row on the first tick. Closing the port makes every online sensor drop to no zone, which is where the two "- - -" rows and the count of five come from. Changing limits through the alarm settings dialog just re-judges, and the result is indistinguishable from a real zone change.

The session is moving to an alarm judgement that owns the per-sensor settings, is given the time from the session's clock, and returns judged rows that the session emits. The rules these tests now have to pin down are as follows. A first value enters at most B, and a higher zone follows only after the on-delay. A row names both the zone it leaves and the one it enters. A change of group or limits writes a row of type 界限更改 that enters the zone the new limits give. A user's close writes no row. A line that is lost is reported as one row for the line, not one per sensor.

For the zone test I set ALARM/ONDELAY2 to 0 in the window's Config.ini through the spoil hook. That way the rise to C does not depend on real waiting inside six poll ticks. The expected rows, newest first, become "2 X B区 合格 → C区 报警", "2 X B区 合格" and "1 X A区 良好". Sensor 1 sits in A, so it enters A directly, because the cap only limits entries above B. The extra entry row means the counts move from two to three, and to four after the limit change. That change reads "C区 报警 → A区 良好". Closing no longer adds rows, so the count stays at four and the page's count label says 4. I check that Zone(0) is None afterwards instead of checking rows. In the exported file that leaves a header, four rows and the trailing empty text, six pieces in all. The first data line is the 界限更改 row and the second is the B → C change.

The acknowledgement test picks sensor 1's D row by index 1. With the B entry rows in front of each rise, that index no longer holds. The B rows need no acknowledgement and shift positions. I search the shown rows for sensor 1 with zone D, assert that one is found, and use that index for selecting, re-acknowledging and checking that the acknowledged time stays.

The publishing test relied on the close writing two sensor rows that waited for the broker. With a user's close writing nothing, that path needs a real loss. I stop the simulator and poll until the session reports Reconnecting, and only then close. The clear prompt should then count exactly one unpublished alarm: the line's row, not one per sensor. The long-term records prompt stays at two rows.

Elsewhere, the zone watch's unit test goes away with the watch. The judgement needs its own tests for the cap, the delay, limit-change rows and lost-line handling. Callers of SetZoneLimits have to move to the alarm settings. The publisher config now takes its limits from the judgement's settings. I still need to check that the window loads the on-delay keys and hands them to the judgement.